The PL/SQL interpreter cannot run packages. A block that reads `pkg.item` or calls `pkg.sub(...)` fails, because nothing loads a package, keeps its state for the session, or runs its initialisation section. Calling a stored unit that is marked INVALID is also handled badly. Today only a syntax error in the unit's source gives PLS-00905, and the message has no line and column. I want packages to work as Oracle's do: declared and initialised once per session, with ORA-04068 when another session replaces the package. Invalid units should report ORA-06550/PLS-00905 at the call site, or ORA-06575 when called from SQL.

Today CallStored does everything in one step. It loads the source into stored_, parses it, and raises 6550 with a bare PLS-00905 detail only when the parse throws. A unit the catalog marks invalid but that still parses runs anyway. I'll split the loading into LoadStored(name, pos, from_sql). It consults UnitIsInvalid as well as catching SyntaxError, raises ORA-06575 when the call comes from SQL, and otherwise calls a new InvalidUnit(pos, name). InvalidUnit builds Oracle's compile-time shape: "ORA-06550: line L, column C", then PLS-00905, then the place again with "PL/SQL: Statement ignored". The column is counted back from pos to the previous newline. It also sets traced_in so no ORA-06512 line is added. Non-subprogram sources now erase their stored_ slot instead of leaving an empty entry behind. CallFromSql sits beside it for functions reached from SQL, with ORA-06572 for OUT parameters.

Packages need per-run lookup (packages_, which also caches misses as null) on top of per-session state. That state lives in the connection's plsqlState, so it survives across runs. I key the session map by owner.name and compare the spec and body text on reuse. If either differs, the held instance is dropped and ORA-04068/04061 is raised once. If initialisation throws, both maps are cleaned up so the next use retries. Builtin tries PackagedCall for two-part names after TableMethod. PackageMember resolves pkg.item and gives PLS-00302 for a non-public item.

Tests should pin down several things. Package state persists across blocks in one session. The initialisation section runs exactly once. Replacing a package from another session yields ORA-04068 on the next use only. A private item gives PLS-00302. An invalid procedure reports the caller's line and column, and an invalid function in SQL gives ORA-06575.